The benchmark reports one "fast" figure: whatever routines the CPU's best set picks. Now that the MCU coder has an AVX-512 variant, that figure silently means AVX-512 on some machines and AVX2 on others, so I can't tell whether AVX-512 actually pays on a given CPU. It also can't show the AVX2 path on a machine that has AVX-512. I want each table row to give host (measure plus encode) and encode-alone speeds twice: once with AVX-512 excluded and once with the fastest routines. Each figure should be compared to libjpeg-turbo. The plain-routine speed should stay alongside. The header should say whether the fastest set actually used AVX-512.

Today `Measure` produces four speeds per picture: `host`, `encode`, `plain` and `turbo`. The host figure goes through `Jpeg_EncodeStart` twice, first to measure and then to encode into a buffer of the measured size. Because that call takes no options, it always runs the export's default routines. The encode figure calls `JpegEncodeInternal` with null options, which also means the defaults. Only the plain figure forces anything, using `{0, true}` for `plain_routines`. Once an AVX-512 MCU coder exists, "default" quietly becomes AVX-512 on capable CPUs. The bench then has no way to show the AVX2 path beside it on the same machine.

The options already carry a routine choice, so the clean move is to widen it rather than add a second knob. I'll replace the `plain_routines` bool in `JpegInternalOptions` with a `uint8_t` holding one of three values: fastest, no AVX-512, or plain. `SelectRoutines` then takes that value. It fills the plain routines as now and, unless plain is asked for, calls `SelectFastRoutines` with a flag allowing AVX-512 only for the fastest choice. That flag has to reach whatever picks `EncodeMcusAvx512`, and there still needs to be a `CPU_AVX512` feature bit for F plus BW. The stack-depth helper, the test encoder helpers and the check that compares routine sets all build `JpegInternalOptions`, so each needs its second field updated. The test environment switch becomes a choice among "plain", "no-avx512" and the default fastest.

In the bench, the host pattern has to accept options, so it calls `JpegEncodeInternal` in both modes instead of `Jpeg_EncodeStart`. It keeps the single pre-sized `host_out` buffer, so allocation stays out of the timing. I'll factor out a small helper that returns host and encode speeds for a given option set, and run it for the no-AVX-512 and fastest sets. The row then holds two such pairs plus `plain` and `turbo`. After each set I compare its output bytes with the plain output. The warning now speaks of "fast routines", since either set could be the one that diverges.

`MeanRow` grows from five accumulated logs to seven. Rather than seven named variables, I'll keep an array and loop over it. I'll test each figure with `!(x > 0)` so that a zero from a failed run, or a NaN, aborts the group and returns an all-zero `Row`. Since the row no longer has a single `encode`, `PrintGroup` detects failure by `turbo == 0`, which an all-zero row also satisfies. The table gets a two-level header: plain and turbo first, then host, enc and both ratios for each set, then bytes/turbo. To fit, the q column and the ratio headers narrow.

The awkward case is a CPU without AVX-512. There the two sets are the same, and the header should say so rather than imply AVX-512 was measured. `CpuFeatures() & CPU_AVX512` picks the label: "fastest routines (AVX-512)" or "fastest (no AVX-512 here)". The help text also needs rewriting to describe the new column order.

For tests, what matters is that all three choices produce byte-identical streams and the same status and output size, including when the buffer is short. The call-comparison check should therefore run the no-AVX-512 set against plain as well as the fastest. The fast-routine unit tests should cover the set with AVX-512 excluded as well as the one that allows it. The MCU coder test should add an AVX-512 loop entry gated on AVX2, BMI2 and AVX-512, so that it is skipped on CPUs that lack them.